Ctrl+Q quits the program only while the main window is in front. When another window of the program has focus, such as the installation-code dialog or the browser window, the shortcut does nothing. Users expect Ctrl+Q to quit from whichever window is active. It should be the same Quit item that appears in the File menu.

Right now Untitled0 creates a fresh QAction as a child of the File menu, named FileQuit, with Ctrl+Q and QuitRole set on it. The main window connects that item to its quit. A shortcut on an action only fires in the window that carries the action, so dialogs like getinstallationcode and Window2 never see Ctrl+Q.

I don't want each window to build its own Quit action and connect it separately. That would duplicate the shortcut and the wiring. Instead I'll make a single static action owned by the application instance and hand it out through quitAction(). The File menu adds it, and every other window calls addAction on the same object, so the main window's one connection covers them all. A QPointer lets the action be recreated if it is ever destroyed. Because QCoreApplication owns it, it outlives any menu bar. Tests should check that Ctrl+Q in a dialog triggers the same action the menu shows, and that itemNamed("FileQuit") still finds it.